Typed parameter values that use a no-break, thin or other Unicode space before the number or the unit do not read reliably. Whether they work depends on the host's locale. Such spaces should always read as spaces. The tests also need to run under whole locales such as "C" and German UTF-8, not only under a numeric locale, so that this is checked.

The test helper here, ScopedNumericLocale, only sets and restores LC_NUMERIC. That covers the German decimal comma. It cannot reach the other half of the problem: which characters count as white space is decided by LC_CTYPE. A thin space is a space under "C.UTF-8" but not under "C", and a no-break space is a space under neither. To run the parsing tests under a real host-like setting, I need to switch LC_ALL, and I also want to force plain "C" for the host test. So I am generalising the helper into a ScopedLocale that takes the category. It remembers the category, saves the previous setting (falling back to "C" if none is reported), and restores it in the destructor.

I am keeping ScopedNumericLocale as a thin subclass fixed to LC_NUMERIC. That way any caller still using it keeps working, and I do not have to hunt every use down at once. The class stays non-copyable, because a copy would restore the locale twice. The tests should loop over "C" and "de_DE.UTF-8", skip when a locale is missing, and check every Unicode space separator before the number and before the unit. They should also check that a text made only of spaces leaves the value unchanged.